Course platforms let teachers download a gradebook as an Excel workbook (.xlsx) as well as CSV, but the grader reads only plain records or CSV. Today a workbook has to be re-saved as CSV by hand before it can be graded. Wanted: a FILE that is a workbook is read as a table, with the same column options as CSV and the same output and messages. A `--sheet NAME` option picks a sheet, and the first worksheet is the default. The workbook is recognised by its content, not its file name.

Right now `read_input` opens the file and wraps the descriptor in an `Fd_source` that flushes messages before each wait. It then calls `read_csv_roster` when `options.csv` is set and `read_roster` otherwise. At the end it closes the descriptor unless it is 0. A workbook is a zip archive, so either reader would take its bytes for text and produce nonsense. I want detection by content: `source.peek(4)` passed to an `is_zip_signature` check. That way a workbook is read as one whatever its name, and CSV and plain rosters keep their current paths.

A zip can't be streamed reliably from a pipe, because its directory sits at the end. So I don't try to read one from standard input. When fd is 0 I report "a workbook must be given as a file" and read nothing. Otherwise I close the descriptor, set fd to -1, and hand the path to `open_workbook(name, options.sheet)`. I give it a name and not the fd because the zip library probably wants a path. It returns a `std::unique_ptr<Row_reader>`, which needs `<memory>`, that I feed to `read_table` with `options.table`, so column matching is shared with CSV. The final close therefore becomes `fd > 0`, so that the already-closed -1 is skipped.

Other pieces still need to be added: the `--sheet` option and its help text, the workbook module, and a build that can go without libzip/expat and say so. Tests should check that each platform fixture saved as xlsx gives the same stdout, status and messages as its CSV form, with only the file suffix differing in messages. They should also cover a workbook on stdin, a damaged archive, a missing sheet, a multi-line cell staying one row, and `--sheet` appearing in the help.